Reading a delimited text worksheet (tab-separated or CSV) currently times each block as it runs and moves the line-break cuts between pieces based on those timings. Because of this, the way a file is split into pieces depends on clock readings, so the work done differs from one run to the next and is harder to reason about and to reproduce. The splitting should be the same every time for a given block size and thread count. The first piece, which the calling thread also stitches and follows by reading the next block, should still get a smaller share.

Right now `parseBlock` takes a `PieceBalance` that `parseFile` owns. Its `cut(k)` gives the fraction of the block where the k-th cut goes. The first share starts at `0.8 / threads`, and the remaining cuts are spaced evenly after it. After every block that does not take the fallback, `learn` works out a new first share. It uses the per-byte time of the main thread's piece, the slowest per-byte time among the helper pieces, and the serial time collected through `addSerial`, which covers the `fread` in `parseFile` and each `main.append`. It clamps the result to between 0.05 and 0.9 and averages it with the old value. This needs `std::chrono` timing around every piece, a `Done` struct returned from each future, and `<cmath>` for `isfinite`.

Because of this, where a block is cut depends on scheduling and clock noise from earlier blocks. Each run of the same file splits its blocks differently. The correctness logic is the fallback: when a cut falls inside a quoted field, `reached != cuts[i]` and the rest of the block is parsed in one piece. So whether that path runs for a given file can change from run to run, which makes problems hard to reproduce. Timing a single block is also a noisy signal, and each wrong step is only half-corrected at the next block. I would rather have a fixed rule that can be checked.

I'll keep the starting rule the balancer already uses and make it permanent. Inside the cut loop, the first share is `0.8 / threads`, and cut k sits at `first + (1 - first) * (k - 1) / (threads - 1)`. This still gives the calling thread a smaller piece, which matters because after parsing its own piece it appends the helpers' rows and then reads the next block. I considered replacing the learning with a fixed but different first share, or with equal pieces. Equal pieces would throw away the reason the first piece is smaller. A different constant would have no grounds behind it.

The edge cases stay as they are. When `threads` is 1 or the block is under `kMinParallelBlock`, the loop doesn't run, so `threads - 1.0` is never zero in that division. The checks that skip a cut at or before the previous one, and the `memchr` search for the next newline, are unchanged. Futures become `std::future<const char*>` and just return `parser->parse(from, to, last && final)`. The exception handling that calls `waitAll()` before rethrowing stays the same. The fallback path that re-parses from `reached` to `end` is unaffected.

Other things have to change along with this. `PieceBalance` and `secondsSince` go away. `parseBlock` loses its `balance` parameter, and the call in `parseFile` changes to match. The `balance` object and the timing around `fread` are removed. The `<chrono>` and `<cmath>` includes can go as long as nothing else in the file uses them, which I still need to check. The header comment should stop saying the pieces are sized from what the last block measured. Any other caller of `parseBlock`, such as a test, probably needs its argument list updated too.

A test should pin down that parsing a file with multiple threads gives the same workbook as parsing it with one thread. This should hold for files with quoted fields that contain line breaks, placed so that a cut is likely to land inside them, and for files large enough to span several blocks. A second useful check is that cut positions are deterministic: the same input and thread count should always produce the same cuts. That is something the timing-based version could not promise.